Parsing an HTML document currently sends every tag through the general tag reader. That reader handles names that run past the buffered window, tag ends far away, processing instructions, server-side script and script content. Most tags in real documents are short and plain, such as `<p>`, `</div>` or `<img src="x"/>`, yet each one pays for all of that handling. I want ordinary tags read faster so large documents parse quicker. The tags, names and positions reported must be exactly what the parser reports today, including the early stop on server-side script.

Today `parseDocument` handles each '<' the same way. It calls `reach(pos, kNearScan)`, tries a comment when the next byte is '!', and then calls `readTag(pos, inScript, tag)`. It then branches on the `TagRead` answer: `Php` flushes and fails, `NoEnd` breaks, and anything else but `Tag` skips one byte. `readTag` is the place that knows about windows, distant ends, instructions and scripts. It is also non-const and may move the buffer. Running it for every tag is the cost I want to cut in the common case.

My plan is a separate, const, always-inline `readNearTag` that either answers fully or declines, leaving `readTag` unchanged. I prefer this to adding shortcuts inside `readTag`, because the existing path stays the single authority for every hard case. The fast path is correct only if it matches `readTag` wherever it says yes.

The fast path only runs when more than `kNearScan` bytes are resident after `pos`, so nothing it reads needs a `reach`, including the byte at `stop`. After an optional '/', the first name byte must be a name byte other than '?' or '!'. That means comments, doctype, `<?php` and other instructions all fall through to the old path. An opening tag must also begin with a name-start byte. The name scan stops at `stop`. The byte after the name must be a name-end byte, or '/' for an opening tag so that self-closing tags qualify. `nearTagEnd` then has to find the '>' before `stop` without refusing, which the comment describes as no byte of 0x80 or above outside quotes. Any failure returns false and the caller runs the old sequence. The caller also skips the fast path whenever `inScript` is set, since script content has its own rules in `readTag`.

On success I fill `name`, `closing`, `elementLen`, `fullTag` and `endAt` the way `readTag` would. I still need to check that these are all the fields the rest of the loop reads from a `TagView` after a `Tag` answer. Anything `readTag` sets beyond these would be left at its default. The header needs the new private declaration next to `readTag`.

Tests should check that the parse output is identical with and without the fast path across several cases:
- plain, closing and self-closing tags, and attributes with quoted '>' and high bytes both inside and outside quotes;
- names ending exactly at the scan limit;
- a '<' fewer than `kNearScan` bytes from the window end;
- comments, `<!DOCTYPE`, and `<?php` (which must still make parsing fail);
- tags inside script content.